When a message box appears, screen readers treat it as an ordinary dialog. They announce only its caption, so the user is not told the message itself, such as what went wrong. A message box should be presented as an alert, and its text should serve as the description, so a reader speaks the message as soon as the box comes up. Other top-level windows should still be dialogs with an empty description.

Right now DescribeTop gives every top-level window Role::Dialog, with its name taken from the caption through PlainText and nothing set as the description. A message box therefore looks the same as any other dialog to a reader. The text that explains the problem is just one more label among the children, so it gets announced late or not at all. Message boxes keep their text in control 0xFFFF on both systems, so I can tell them apart by asking GetDlgItem for that id. I won't guess from the caption or from the window class. When the control exists, the role becomes a new Role::Alert and the description becomes that control's plain text, which drops the mnemonic ampersand.

Alert needs a row in kRoleTable: AT-SPI 2, MSAA 0x08, name "alert", and no action. It also needs a place in the Role enum and an updated comment on DescribeTop. The test should check three things. First, a plain top is a Dialog with an empty description. Second, after a 0xFFFF static and an OK button are added, the top is an Alert that keeps its caption as the name and has "Unable to go on" as the description, with the ampersand gone. Third, the table row carries the expected codes for both systems.